The private cupsd test fixture can only be running or stopped. When it is stopped, clients that connect to its socket get an immediate failure. We also need to cover a server that hangs: the socket still accepts connections, but nothing ever replies. That would let tests check how our code handles an unresponsive print server, for example timeouts. Tearing the fixture down afterwards must still work cleanly.

Today PrivateCupsd only offers Stop(), which runs the helper script's "stop" action against dir_. After that the clients point at a dead socket. To get a server that accepts connections but never answers, I'll suspend the cupsd process with SIGSTOP. The kernel still queues connections on the listening socket, so clients connect but then wait. I need the pid for this, and the script writes it to cupsd.pid in dir_. So a small helper reads that file and calls kill(). It throws if the file is missing, the pid is not positive, or kill fails, rather than signalling a bogus pid.

A stopped process ignores everything except SIGKILL and SIGCONT. So if the fixture is frozen, Stop() first sends SIGCONT and clears the flag before running "stop". Otherwise the script's shutdown would probably hang or leave the process behind. I track this with a frozen_ flag next to running_. Stop() still returns early when the fixture is not running. A test should check that a frozen cupsd makes a client call block or time out, and that Stop() afterwards exits cleanly.